The in-process test harness for the application only sets up account and content services on the test server. The forgotten-name and forgotten-password flows therefore have nothing to talk to in tests. The harness should serve account recovery the same way the standalone test server now does, so these flows can be tested end to end.

The fixture class owns a testserver::DemoStore seeded with demo data. It also owns an AccountService and a ContentService, both registered on m_server. The AccountService also gets testserver::DefaultKeyDirectory(). The standalone server program is gaining a RecoveryService built from the server, the store and the default key directory. It prints the reset codes at startup. The harness has no matching member, so any recovery request the application makes in a test probably gets no handler.

I'll add a RecoveryService member next to m_content and build it with the same m_server, m_store and DefaultKeyDirectory() arguments that the accounts service uses. That way recovery sees the same users and keys. Member order matters. It has to come after m_server and m_store so those exist when it is built, and it should be built before the server is started and m_port is set. Whatever starts the server still needs a look to confirm that. A test should check that a demo user's e-mail with UserNameResetCode or PasswordResetCode completes recovery through the application.